The test helper that checks whether the single-instance event has pending signals opens the POSIX semaphore itself, so it depends on how the event is built. It should ask the single-instance code for the event's state instead, so the check keeps working if that implementation changes.

Today PendingSignals builds the event name with SingleInstance::objectName, calls sem_open on it, reads the count with sem_getvalue and closes it. It returns -1 when the semaphore cannot be opened. This ties the test to the event being a POSIX semaphore and needs semaphore.h here. I would rather go through SingleInstance::NamedEvent::open with the same name and an error string, and return int(event->isSet()), or -1 when open yields nothing. The alternative of keeping the raw calls and just tidying them still leaves the test mirroring internals.

The meaning narrows: a semaphore count could exceed 1, while isSet gives only 0 or 1. Any assertions that expect larger counts need a look. The open error text is ignored, as before. The header also stops declaring PathsThatFit, and its definition moves into the anonymous namespace. Any caller outside that file, probably tests, needs checking. A test should pin down -1 before the event exists, 0 after creation, and 1 once a signal is sent.